The test helper header for fences has helpers for meshes only, such as one that checks a mesh stays within a beam. It has nothing for testing fence generation itself. Each generation test would have to build its own path probe, its own straight or round fence, and its own logic for counting pieces. The tests need shared fixtures: path probes (none at all, or a band in x), standard straight and closed round fences, and counts of generated pieces by family, plain boards and gate leaves. That keeps the generation tests short and consistent.

Right now the helper namespace vallas::prueba holds only mesh-oriented checks, such as hacia_fuera_de_viga. The generation code reads a muros::Sonda, which is a function from a 2D point to a float and probably tells whether a path crosses there. It also takes a Valla built with Valla::por and returns a Generado with a list of piezas. Tests for generation need the same few building blocks again and again, so I want them in the shared header. I reopen the namespace after the existing block and include vallas/generar.hpp there, so the mesh helpers above stay as they are.

For probes, sin_camino returns 0 everywhere. franja(x0, x1) returns 1 inside the closed interval [x0, x1], which lets a test put a path across a straight fence at a known spot. recta builds a two-point fence along +x from the origin, with a default seed of 7 and height 1.1. redonda places 24 points on a circle, starting at (radio, 0), and sets cerrada. That covers wraparound at the closing segment. It uses PI, std::cos and std::sin, so I should make sure those, along with <algorithm> for count_if, are reachable from this header. Those include lines probably still need to be added if nothing pulls them in already.

For counting, cuantas counts pieces whose familia matches. Boards and gate ledges are both Familia::Tabla, so I tell them apart by thickness, escala.z: 0.025 for plain boards and 0.032 for ledges. Each leaf has two ledges, so hojas divides by two. Exact float comparison is fine here, since the generator should assign those constants directly. But if the generator ever computes the thickness instead, these counts break quietly, so a test should pin down that a straight fence with no path has no leaves, and that a band of path produces leaves.